The blend-mode predicates for clearing a transparent destination, detecting alpha modes and falling back to Normal's formula each repeat the same "is this id in the table" bounds test. A comment explains why they avoid the table lookup helper. The duplication makes it easy for one copy to drift from the others. I want a single place that says which ids the table covers. The predicates must give exactly the same answers as today and must stay constant expressions, including in GCC sanitizer builds.

Right now ClearsTransparentDest and IsAlphaMode each open with `mode >= 0 && mode < kBlendModeCount` before reading kBlendModes[mode]. UsesNormalFormula has the negated form, `mode < 0 || mode >= kBlendModeCount`. A comment above them says they index the table directly rather than going through BlendModeAt's pointer so they stay constant expressions in sanitizer builds. The obvious tidy-up the code suggests is to call BlendModeAt and test for null. That is exactly what the comment rules out: GCC in a sanitizer build does not take the row-pointer comparison as a constant expression, so it isn't an option.

So I'll add a small constexpr InBlendModeTable(int32_t) that returns true for ids 0..kBlendModeCount-1. The three predicates will call it, with UsesNormalFormula using its negation. The explanation about sanitizer builds moves onto the new helper, since that's where the reason now lives. BlendModeAt stays as it is for callers that want the row. SkipsTransparentSource only compares against kFirstAlphaMode and doesn't touch the table, so it stays as it is. It still returns true for negative ids, as before.

The edges to keep exact are -1, 0, the last id (kBlendModeCount - 1, i.e. 49) and kBlendModeCount itself. Out-of-range ids must stay false for ClearsTransparentDest and IsAlphaMode and true for UsesNormalFormula. Behaviour doesn't change, so no caller elsewhere should need touching, though a quick search for other hand-written copies of the same bounds test is worthwhile. A test should use static_assert on each predicate at those four ids, plus a known alpha id such as kFirstAlphaMode and one of the clearing ids (17). It should also compile in the GCC sanitizer configuration, since that is what proves the predicates are still constant expressions there.